AppState is a flat bag that mixes the pressure field (grid settings, pressure grid, work grid, plot table) with observations, colours and UI state. Consumers reach into it freely, and reusable widgets live under the app directory. The field data should be grouped so drawing and parsing code can take only what they need.

Right now the Tenki1 land-entry form rebuilds its rows from state_.plotTable.lastPlotIndex, showing only stations that have a report. It also includes Prompts from the app directory. AppState is being restructured. The pressure grid, work grid, grid settings and plot table are moving into a field member. ApplyObservationFile will take an ObservationSet and that field directly, and the symbol-drawing functions will receive the observations, the plot table and a colour rather than the whole AppState. Reusable pieces like Prompts, HelpTexts and QImageCanvas are moving to a widgets directory. So in this file I only need to point the include at widgets/Prompts.h and read the index through state_.field.plotTable. Behaviour stays the same.

I could leave forwarding accessors on AppState so callers don't change. I'd rather update every caller so the old flat members disappear entirely and there is one path to the data. The existing Tenki1 test is the one to pin this. It sets lastPlotIndex to 80, more than the stations, and still expects 54 rows and the same first-row text. That test now writes through state_->field.plotTable. The MainWindow tests for the grid reset and erase behaviour also need their field accesses updated.